When a LAZ file is moved to LAZ, several paths keep the input's coded chunks as they are: the plain copy with no motion, the whole-unit vertical-turn translation, and the by-layers move for formats 6–10. Damage inside those chunks passes into the output unnoticed, and chunks in a form the codec does not write itself are copied anyway. I want cheap structural damage refused on every path. I want chunks not in the codec's own form re-encoded instead of copied. A `--verify` option should decode every kept chunk and refuse a damaged one, naming it. The report should say whether the chunks were verified.

Today `ChunkCopyPass` reads the LAZ layout and the chunk table, throws both away, and copies the file byte for byte. It never looks inside a chunk. `CompressedPass` takes `move_undecoded` whenever a vertical turn yields a `chunk_shift`. In the by-layers path, `move_chunk_by_layers` re-codes only the coordinate layers and keeps the rest coded. So on three paths the output can carry bytes nobody decoded, and the result gives no sign of it.

I plan three levels of checking. The first is a cheap frame check that always runs in the copy pass. `check_chunk_frames` reads only `chunk_frame_bytes(items)` from the start of each chunk, capped at the chunk's own byte count. It then hands that to `check_chunk_frame_at`, which applies the test the decoders apply. If the frame size is 0 there is nothing to check, and a failed read throws with `strerror(errno)`. Alongside it, `read_chunk_table` should stop accepting any table when the header counts 0 points. One empty chunk stays allowed. More chunks, or a single variable chunk whose size entry counts points, is refused.

The second level is the full decode under `--verify`. `verify_chunks` runs `decode_chunk_at` over every chunk through `run_units` on the pass's threads, so it uses the same parallelism as a real move. It calls `refuse_too_large` before resizing the buffer, and it drops the decoded records. In `CompressedPass`, verify skips `move_undecoded` so the chunks go through the decoded translation. In the by-layers path, verify decodes the whole unit with `read_unit` before the layered move.

I prefer this to always forcing the full path under `--verify`. The layered and chunk-copy outputs stay the same; only the damage check is added. The third level is choosing the pass. A LAZ input gets chunk copy only when `unwritten_form` finds nothing, so `chunks_copyable` has to feed into `choose_pass`.

For reporting, the pass reports `chunks_verified()`. For chunk copy, that is simply whether verify was on. For `CompressedPass`, a non-LAZ input gives nullopt. A LAZ input gives true unless the last move kept undecoded bytes. I need an `undecodedKept_` flag that `move()` resets and sets in two places. `move_undecoded` sets it, and the by-layers path sets it when verify is off and at least one unit went by layers. A LAZ move that decoded every chunk therefore reports verified even without the option. That is honest, since every chunk was decoded.

There is also an edge case in `keep_input_chunking`. A pointwise input is one stream holding more points than its chunk size. The current loop checks every unit but the last against `chunkSize`, so with a single unit it declares fixed chunking while the stream is oversized. I'll also require the last unit to hold no more than `chunkSize` points; otherwise the output falls back to variable chunks.

Elsewhere, `CompressedPassSettings` and `PassSettings` need a `verify` field. `make_chunk_copy_pass` needs threads and verify parameters, defaulting to 2 and false. The job has to pass `settings_.verify` down and store the pass's answer in `result_.verified`. `ChunkCopyPass` now has to keep `read_`, `laz_` and `table_` as members.

Tests should be a table of damaged inputs. A header count of 0 against a non-empty table, a bad frame, and a bad LAZ VLR field should be refused on every path. Pointwise inputs, a wave packet item labelled version 2, and VLR options should move by re-encoding and decode back to the input's records. Damage deep inside coded points should be refused on decoding paths, including under `TESSVANE_FULL_LAZ_PATH=1`. On keeping paths it should go through silently with `verified` false, and be refused under `--verify`. Each case should check the reported pass, `laz_path` and `verified`.